The comments in ParseProfile mislead readers. The note about lines before the first header sits above the entry-reserving code instead of the unnamed-section setup. The note on the skip in the line loop reads as if ";" lines were the ones being skipped. Comments should match the code they describe.

ParseProfile first reserves `file.entries` using the count of '\n' in the text plus one. It then pushes a `{0, 0}` section and maps the empty name to index 0. The comment about lines before the first header belongs to that second step, but it sits above the reserve, next to the unrelated sizing note. I will move it down so each comment sits on top of its own code.

In the loop, `continue` fires when `line.first == kNotFound`, which I read as a line with nothing on it. The trailing remark "; lines are keys too" is meant as a contrast: comment-style lines are not dropped here. Next to a skip, it is easy to read the opposite way. I prefer rewording it over deleting it. A reader may well expect ";" lines to be ignored, so it is worth stating on its own line that only a blank line is skipped and every other line becomes a header or a key. Nothing in the behaviour changes. Existing tests should still pass, though it would be good to check that one pins that a ";" line becomes a key while a blank line yields no entry.